Text drawn in the UI font loses the bottom of its descenders. At a 12-pixel em, MS PGothic reports an ascent of 11 and a descent of 1, so a line that is exactly one cell tall clips the tails of letters like g, p and y, and some double-byte characters, whenever the next line or a clip edge comes right after. Every glyph of ordinary ASCII and kana text should sit inside the reported ascent and descent, while the cell height stays what it is today. Fonts and glyphs should also stay correct and shared when several threads use them at once.

ScaleMetrics rounds the cell height as a whole so it stays the nearest pixel count to the design cell. It then rounds the ascent separately with ScaleDesignUnits, clamps it to the height, and gives the descent whatever is left. For the em cell used in the size tests at 12 pixels, this gives an ascent of 11 and a descent of 1. Ordinary rounding can push the ascent up and leave the descent short of the design descender, so ink below the baseline spills out of the cell. I will flip the derivation. The descent becomes the design descender scaled with a ceiling, clamped to between 0 and height − 1, and the ascent is the rest. That way the ascent is always at least one pixel and descenders get every pixel they need. At 12 pixels this gives 10 and 2, so the existing size test changes from 11/1 to 10/2. The header comment also needs rewording.

I could have kept the ascent rounding and made the cell taller. But the height rule is deliberate, since the nearest-pixel cell has to hold at every size. Taking the spare pixel from the ascent costs less, because the tops of ordinary glyphs probably do not reach the full design ascender. The ceiling uses int64 arithmetic, so a large emPixels cannot overflow. The upper clamp covers broken designs whose descender alone would fill the cell.

In the engine tests I will realize MS PGothic at −12 and shape the panel strings, a few double-byte characters and printable ASCII. For each glyph, top must be at most tmAscent and height − top at most tmDescent. Zero-height glyphs such as space are skipped. Separately, I will pin down thread sharing. Eight threads each realize Courier New from −30 to −7 in alternating weights and measure a label. Then each thread shapes the label at −31, and every thread must get identical glyph pointers. Whether the realize cache is already properly guarded still needs a look.